The search index build can begin over a node that is being deleted. When the article trees change, the in-progress index build is dropped and a fresh one starts right away. If that restart happens just before a node is removed, the new build already sets itself up over that node. The index can then read a node that no longer exists, or index stale content. A restarted build should see the trees only once they have settled, so that searching after deleting articles works reliably. A test covering typing a search after such a deletion should pin this down.

Today `Build` constructs its `zelmara::SearchIndexBuilder` in its constructor from `*trees_[0]` and `*trees_[1]`. Both `build()` and `restartBuild()` create a `Build` immediately, so the builder is set up the moment a restart is requested. `restartBuild()` probably runs from a tree-change notification that fires before a node is actually removed. I still need to confirm which signal drives it. If so, the builder starts its walk while the doomed node is still in the tree, and it probably keeps some position or reference into it. The next `readSlice` then continues from a place that has gone away.

The fix is to delay creating the builder until the first `readSlice`. That runs off `sliceTimer_`, so it always runs later, after the removal has finished. I will hold the builder in a `std::optional` inside `Build` and emplace it at the top of `readSlice`, after its existing early exit, when it is still empty. `Build` then takes no constructor arguments. The other choice would be to restart from a post-removal signal. That spreads the rule across every caller, whereas a lazy builder covers `build()` and `restartBuild()` alike. The cancellation path stays the same: `dropped` is still set on the old build and `pool_` is still cleared.

`indexOnWorker` and `finishOnWorker` must now use `builder->`. That is sound only if no batch or finish can reach the worker before a slice has emplaced the builder. Both are reached only through `readSlice`, which emplaces the builder before reading, so that holds. It also needs `<optional>`. For the test, the keyboard helper `typeText` moves into the shared test header so another test can type Cyrillic search text. The test should delete an article while an index build is in progress, then search. The results should come back without the deleted article and without a crash.